The trailing comments on Playback's member declarations are misaligned. Three of them start one column left of the fourth, because folderFolds_ has a longer declaration. The header and its source file should read as the project's formatter would lay them out, so that formatting noise stays out of later reviews.

In Playback, the trailing comments for leftFolder_, ofAFolder_ and keyFrom_ sit one column left of the comment on folderFolds_. The folderFolds_ declaration is the longest of the four, and its comment already starts after two spaces. The other three were probably aligned before that member existed. The fix is whitespace only: add one space before each of the three comments so all four line up with folderFolds_. Shortening the folderFolds_ comment or name would also align them, but that changes meaning and names for nothing.

The matching source file has the same kind of drift. The Playback constructor's parameter list can fit FileSystem& fs on the first line. The OnTwoThreads call in Play should start its arguments on a new line after the opening parenthesis. Both are reflowed the way the formatter lays them out, with no change to arguments or logic. There is nothing for a test to pin down beyond the existing suite still building and passing, since behaviour is untouched.